When two module lists both start the registered-repository-items units and the inner list finishes first, it frees the value-type and field-type registries. The outer list's later finalization must then handle the already-freed registries cleanly and leave both empty, not fail.

Both cxEditDataRegisteredRepositoryItemsUnit and cxEditDBRegisteredRepositoryItemsUnit can be initialized from more than one TUnitInitList. The first list to finalize tears down the registries behind ValueTypeDefaultItems and FieldTypeDefaultItems. The second list's finalization then probably still tries to unregister its default entries from registries that are gone or freshly empty. That would touch freed state or re-create a registry just to take items out of it. The finalization path should check whether the registry still exists and, if not, skip the unregistration. Reference-counting the registries across lists might look natural, but this scenario says the first ending list frees them, so I will only guard the later removal.

A test pins this down. It initializes a base list of graphics, edit, text edit and button edit units inside PainterUnits, because the registrations need them. It then initializes an outer list of the two registry units, and initializes and destroys an inner list of the same units. Finally it resets the outer list. After that, FirstDefaultEntryItem on both registries must return nullptr, and the teardown must not crash. The same guard likely needs a look in both units' finalization code.